When a row of a dump does not match its table's layout, the converter still writes a fact for it and says nothing. A field may be missing, be a PostgreSQL null (\N), or not be an integer where one is expected. The fact then carries values left over from an earlier row, and nobody can tell from the output. I want each table's rows that don't fit counted and reported as a warning on standard error. The warning should name the first such row's line and say which field was wrong and how, so that bad facts can be traced.

Today `convert_by` unrolls a table's rule into `put_field` calls and always commits a fact. In `put_field`, a text field that cannot be read clears `reading`. An integer field whose `read_integer` scan fails does the same. From then on each field writes whatever its slot already held, so the fact silently mixes this row's values with stale ones. A text field that is literally `\N` is read as an ordinary word, and its quoted form goes into the fact. Nothing reports any of this, and `convert` returns nothing that `convert_dump` could count.

The conversion therefore needs to say, per row, whether the fact holds the row's own values. I'll have `convert_by` build a `RowFit` and return it through `convert`. Each `put_field` records problems into it, keyed by a 1-based field number. That number is a template parameter next to the slot, because the fields are already unrolled at compile time and the index is free there. I could return a plain bool, but the warning should say what went wrong with the first bad row: missing, null or not an integer. I keep the stderr output out of the conversion code. `convert_dump` takes a `MisfitListener` and gathers a `BlockMisfits` per block: rows, misfit rows, and the first misfit's line and fit. It hands that over only when the block had misfits. The command line then prints it as the blocks end. This also lets tests collect warnings without touching stderr.

For integers, the cause is classified from where the field started, after skipping spaces. If it is at a word end, the field is missing. If it is `\N` followed by a word end, it is null. Anything else is not an integer. The lookahead stops early on the first character that does not match, so it never reads past the field's end. A text `\N` is noted as null but `reading` stays true, so the row keeps being read. A field reached after an earlier failure notes nothing new. Only the first failing field gets a `missing`. A table no rule covers returns a default `RowFit`, which should count as fitting. I still need to check that `RowFit::note` keeps the first problem in the way the warning wants.

Tests should pin down a row one field short (missing at that field number), `\N` and letters in an integer field, and `\N` in a text field (null, yet its word still written). They should also check that fitting rows and uncovered tables give no warning, and that the block's first line and misfit count are right across several rows.